The bonus booking run always commits a fixed number of customers per batch, and nothing can change that. The kill test needs to crash the run in the middle of batch commits over only a few dozen customers, so the batch size must be settable per run. The default also has to be larger.

Right now TBonusBuchungsLauf::BucheKunde counts the customers of the open batch in imStapel_. It calls StapelSchreiben(true) when that count reaches the class constant kKundenJeStapel. That constant is fixed at 250, so a test with 40 customers never crosses a batch boundary before Abschliessen. The random kill points then never land between two committed batches. I want the kill test to run the same kill-and-rebook scenario both through the run in batches of 7 and through TBonusTabellenGen one customer at a time.

I'll give the constructor a kundenJeStapel parameter that defaults to kKundenJeStapel and keep it in a member, kundenJeStapel_. A value below 1 gets clamped to 1, so zero or a negative number commits after every customer. The default rises to 1000, and the header comment on page sharing versus commit time still holds. The test child also has to set the slow item-booking callback on the run's own tables, so the header needs a Tabellen() accessor. The test should check that after a kill anywhere, a rerun books the rest and never pays a bonus twice.